The bank accounts' running balances, and the storing of each account's balance into 現残高, can only be worked out today by opening the books window's bank book lists. Other work on a period file, such as the coming year update that builds the next period's file with no window open, needs the same balances computed and stored the same way. The outcome wanted is one shared computation, used by the books window and by that work alike, so that both always agree on which lines belong to an account, on the money-in/money-out sign, and on which balances are too large to store.

Right now Form14::FillBankBookLists does everything itself. It reads the accounts into a file-local BankAccount vector with ReadBankAccounts, and walks bankLines_ once. For each line and each account it asks Belongs, which requires a non-empty kind, matching bank and branch codes, and a debit or credit side naming the kind. It builds the entry with BankEntry, where money in means the credit side does not name the kind, and applies it to the balance. It adds a list row for the first `shown` accounts. Then, inside a transaction, it walks bankAccounts_ again and writes each balance into 現残高. A balance below the int32 minimum or above the int32 maximum is skipped, and its bank, branch and kind are gathered for the message.

All of that is tied up with List2 and the window's members, so nothing else can reach it. A year update that rolls a period file over without the window would have to copy the walk and the range check. Two copies of the rule for which lines count and how they are signed would drift apart, and then the window and the next period's file would disagree about a bank balance. So I am moving BankAccount, Belongs, BankEntry and ReadBankAccounts into a books/bank_balances module. I am adding two functions there as well: CarryBankBalances, which does the walk, and StoreCurrentBalances, which writes 現残高 and returns the too-large list. The window then calls them.

I could just make the existing helpers non-static and leave the walk in Form14. But the walk is the part most likely to be copied wrong, because of the per-account loop inside the per-line loop and the order of applying the entry before reporting it. So I am moving the walk as well. It takes a callback per entry that gets the account index, the line and the entry, and the window uses that callback to fill its lists. The callback runs after the balance has been applied, so the window can read accounts[i].balance in its row just as the running balance column does today. I am also adding an optional `counts` predicate that skips lines before any account sees them. A caller outside the window probably wants to limit the walk, for example to a period. The window passes an empty one and keeps every line.

On edge cases, the shared walk returns early when there are no accounts or no lines, which keeps the old empty-lines guard. The DateColumn vector is now built even when there are no lines, which does no harm. StoreCurrentBalances checks IsEmpty before MoveFirst and stops once it runs out of accounts. The old loop indexed accounts[i] as long as bankAccounts_ had rows, so a recordset longer than the vector would have read past its end. The pairing of rows with accounts still relies on the recordset being in the same order the accounts were read in. I need to check that this holds for every caller. The transaction and the too-large message stay in the window, while the <limits> include moves into the new file.

The window's file loses its local definitions and gains the bank_balances include. The header still needs writing, declaring the struct and the functions in zorv::books. The build needs the new source file. The closing window's totals are being split out of Form34 in the same way, so the year update can run them too.

For tests, I want to pin down a few things. A line for an account without a kind never moves its balance. A line whose credit names the kind reduces the balance. A line matching two accounts moves both of them. The `counts` filter skips lines for every account. The callback sees balances that have already been applied. StoreCurrentBalances leaves 現残高 alone for a balance one past the int32 maximum and reports it, while a balance exactly at the maximum is stored. It also handles an empty account recordset.